On Windows, the rename and delete paths of the install cannot be exercised fully under Wine. Wine accepts things Windows refuses, such as replacing a read-only file, and it answers the by-handle information classes of Windows 10 1709 with ERROR_INVALID_PARAMETER, so a read-only delete test is skipped there. Paths containing U+0000 are also not refused cleanly. I want the fallback order testable on Wine, and such paths refused with a clear error before they reach the system.

Today this header exposes only the UTF-16/UTF-8 conversions and the system's error texts. The path conversion lives privately as wide_path in the implementation. It refuses non-UTF-8 bytes with ERROR_NO_UNICODE_TRANSLATION, but it does nothing about an embedded U+0000, which would silently truncate the name. It also does nothing about length limits or the system's own path rewriting. I want a shared system_path that builds the full path prefixed with \\?\ (or \\?\UNC\ for a share) and refuses U+0000 with ERROR_INVALID_NAME. Tests can then reach the same conversion, and the implementation can check that a path names a device before opening it.

For the fallbacks, mocking the whole platform only covers the order of steps, not the real calls. I would rather expose a small table of the two calls whose refusals choose the rename's fallbacks, MoveFileExW and SetFileInformationByHandle. The table defaults to the real functions, and tests replace entries with refusals to act out what Windows or a FAT volume does. The agent itself never changes it. The header now needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded, for the decltype. Tests should pin the error code for each kind of bad path, show that a read-only file is removed under Wine without skipping, and cover each rename fallback when an injected refusal is in place.